The custom dialog frame's painting and mouse handling are only loosely pinned by tests, so regressions could slip through unnoticed. Nothing checks that the middle caption and bottom skin pieces start right after the left pieces, or exactly where and how the title is drawn. Cell state is also uncovered in three cases: a press released away from its cell, the pointer leaving the window, and a release after a press handed to the window system for moving. Each of these should leave the cells in their normal look and trigger no action. Also, state changes should repaint the whole dialog, not just the top strip.

Today, when the hovered or pressed cell changes, CDialogFx calls update(0, 0, width(), kCaptionHeight). It does this in mouseMoveEvent when hover_ changes, at the end of mousePressEvent, in mouseReleaseEvent after clearing captionPressed_, dragging_ and pressed_, and in leaveEvent when hover_ was set. Only the caption band is marked dirty. That is fine while everything that depends on the cell state lies inside that band. I would rather not rely on it, though. A plain update() costs little on a dialog this size and cannot leave a stale region if the caption height and the cell geometry ever disagree, for example in the maximized layout. So I am switching all four places to update().

The main work is in the paint and behaviour tests. The existing caption and bottom band test checks the left piece, the right piece and one middle column at x 100. It never checks where the middle pieces begin. An off-by-one at the seam would go unnoticed. I want column 20 in both the caption strip (y 18, 12 high, skin at 20, 90) and the bottom band (y 130, 34 high, skin at 20, 186) to come from the middle skin column. That ties the middle pieces to start exactly after the 20-pixel-wide left ones.

The title test only counts white pixels in a few spans. That proves the title is white and stops before the first cell, but not where it sits. Rather than hard-coding pixel positions, which would tie the test to one font, I draw the expected result myself. I take a black image of the dialog's size and draw with the dialog's font and a white pen into closeSpan. The text is left-aligned, vertically centred and single line, and is cut with fontMetrics().elidedText using ElideRight at the span's width. Then I compare, over the caption from x 0 to the close cell's left edge and 30 pixels down, whether each pixel is pure white in both images. I also compare the total white count first, so a failure reads clearly before the per-pixel loop names the first mismatch.

For the hot and pressed test I add three checks. First, a press released far below its cell must not leave that cell pressed. Second, a new press on maximize, released elsewhere, must show the normal maximize face while held and trigger nothing. Third, after hovering close, a Leave event must clear HoverCode() to kNoButton and bring close back to its normal column at 0, 36. The leaveEvent path exists, but no test drives it yet.

For the system-move test I add a release over the close cell after the caption press that started the system move. The comment states the premise: the window system owns that press's release, so a release that does reach the widget must not count as a click. The dialog must still be visible afterwards. In mouseReleaseEvent the switch runs on ButtonAt of the release point. I still need to look at whatever guards it above, to make sure it only acts when the press was on that same cell and not on the caption. If nothing guards it, this test will expose that.

The title test needs QPainter, so the include goes in. I am keeping every other check against skin pieces and rendered text rather than literal colours, so a different skin image or font does not break the tests for the wrong reason.